On Windows the song service must be started by the client as a console-less child. Such a child gets no Ctrl events, so its starter cannot ask it to stop cleanly and can only kill it. The starter needs a way to ask the service, process by process, to end gracefully.

Today prepareProcess creates endEvent as an anonymous manual-reset event and registers onConsoleEnd with SetConsoleCtrlHandler. The console handler presumably sets that event, and the service's loop waits on it to shut down. That path only works when a console joins the starter and the service. The launcher is about to start the service with CREATE_NO_WINDOW and hold it in a job. With no console, Ctrl events never arrive, and an unnamed event cannot be reached from outside the process.

I will give the event a name built from a fixed prefix plus the current process id. The launcher can then open it with OpenEventW and set it. Keying on the pid keeps several services apart and lets the launcher derive the name from its process handle alone. I keep the console handler for runs started from a terminal. If opening the event fails, the launcher falls back to TerminateProcess. A test should pin the exact name format on both sides: the prefix plus the decimal pid.